The command-line tool can only publish or check a project exactly as it is saved. Build profiles exist, so CI needs a way to publish or check under one named profile, or under every profile in one run. A failing profile should not stop the others, but it should fail the run. The flags are --profile NAME and --all-profiles.

Today the shared CLI header offers OpenProjectArgument and PrintWarnings, and every publishing command and check builds the project only as it was loaded. Each publishing command parses its own arguments, so adding profile handling to each one would repeat the same logic. I am putting the shared pieces in this header. TakeProfileOptions pulls --profile NAME and --all-profiles out of the argument vector before the command's own parsing runs, and it rejects both options given together or a missing name. ChosenProfiles resolves the choice against the project. It returns a single null optional to mean "the project as it is", and it raises EFolivaneError for an unknown name or when --all-profiles finds no profiles. RunPublishing runs the given formats, falling back to each profile's own outputs when none are given, and prints a summary. A failing profile yields exit code 1 but does not stop the others. This header needs the build-profile header and optional.

Check now parses a copy of its args and tags each finding with its profile. Output folders probably separate through BuildFolder under build/. Tests should pin down both flags given together, a missing name, an unknown profile, all-profiles finding none, and one failing profile still letting the others run with exit 1.